The careful double-double evaluation claims digits are settled based on error bounds that are not guaranteed. The per-phase error and the per-rotation growth are constants taken from measurements. The sums' bound is a root-sum-of-squares estimate scaled by a safety factor, so it assumes the rounding errors partly cancel. Points whose phases repeat can make every error the same sign and largest size, and then the bound can be too small. I want worst-case bounds derived from the arithmetic, so that a settled digit is actually correct.

Today the careful path rests on three empirical pieces. kPhaseUnits is 2.0, chosen because the worst error measured against 640-bit values was 1.07 units. kUnitsPerRotation is kPhaseUnits + 1, so careful_phase_units grows by 3 units per rotation. In solve_careful, mu and eta multiply kLambda = 6 by a mix of terms: sqrt(norm_h), sqrt(kBlock · part_h) and sqrt(blocks) · sum_h. That shape treats rounding errors as random and adds them in quadrature. Nothing in the code proves this bound holds. If the points sit on repeated phases, every term's error points the same way, and the true error grows with the sum of |term|, not its root-sum-square.

I want to derive the phase error from the code of dd::sincos_cycles. With u = 2^-53 and U = 2^-104 = 4u², I count errors as follows. A double-double product rounds within 2 U and an accurate sum within 0.75 U. The reduction to within 1/512 cycle of a table entry is exact. x = 2πv is good to 2.02 U, sin x to 0.04 U and cos x to 0.76 U. Joining x to the table entry gives 1.0123 times the table entries' own error plus 3.55. That makes the table error the one remaining input. I put it in the header as a named allowance next to careful_phase_units, at 0.54, so a test can check it and the bound can use it.

Rotations need more care than adding a constant each time. Rotating by the step turns the error already carried without enlarging its modulus. Each step then adds its own error, up to sqrt(2) kPhaseUnits in modulus, plus rounding of 2.75 U per part, which is about 3.89 U in modulus; I round that to 4. After k rotations the bound is sqrt(2) kPhaseUnits (k+1) + 4k. For k = 0 this formula is larger than needed, because an exactly reduced phase is only kPhaseUnits off. So zero rotations returns kPhaseUnits directly.

For the sums I use a plain worst-case bound. Each term carries the phase error at most 8 times. Each addition rounds within 4 U of the running sum of |term|. There are at most kBlock − 1 additions inside a block and one more per block into the total. The per-term factor is therefore 8·phase + 4·kBlock + 4·blocks, multiplied by u and by sum_h (or sum_hy). The sums of |term| are rounded doubles themselves, so I widen by 1 + 2^-40, which is looser than the relative 2^-45 they actually need. I also drop kLambda, because the bound no longer needs a safety factor. This bound is linear in n rather than in sqrt(n). At 2^-104 per unit, it still settles the digits for a million points, so I don't need the quadrature form.

With those norms gone, Accumulated only needs total, sum_h, sum_hy and blocks. I can drop norm_h, norm_hy, part_h and part_hy, along with their updates in accumulate_scalar. accumulate_lanes in spectrum_careful_lanes.inc probably fills the same fields. It needs a look so it stops setting them and still keeps sum_h, sum_hy and blocks under the same allowance.

The new test should compare every table entry, 0 through 32, against 640-bit cosines and sines. It should check that each entry is within the allowance. It should also check that the worst entry is above 90% of the allowance, so the constant can't drift far above reality. The existing lanes and error-bound tests should still pass under the new, larger bounds. Their measured errors, such as 1.07 units, should sit well inside the derived 4.1.